Record reading and file dialogs are tangled together. To put up an open, save or folder dialog, the settings dialog has to build a throwaway RecordReader and set its title member. That class is meant to track where browsed records start. The dialog helpers should stand on their own in the UI layer and take the title directly. Their seam test should live with the other Qt file-dialog tests rather than with the record-reader tests.

Today RecordReader carries m_dialogTitle and the members ChooseOpenFile, ChooseSaveFile and ChooseFolder. All three route through a private ChooseFile. It fills a FileDialogRequest with the kind, the stored title, the filters, the default extension and the initial path, then calls ShowFileDialog. On a result it replaces the path and returns true; on cancel it leaves the path alone. Every caller in the settings dialog creates a RecordReader just to set the title and call one of these. The dialog logic is unrelated to record positions. I could keep a small dialog-chooser object with a title field, but passing the title as the first argument is simpler. With that, free functions in the UI file-dialogs header can replace the members outright.

So I drop the dialog members, the title field and the seam include from RecordReader. The settings dialog calls the free functions with its titles. In this test file I delete the dialog test and the ScriptedFileDialogs include. The bulk-reading tests stay as they are. The replacement test belongs in the Qt dialog suite. It should pin down four things: a cancel keeps the path, and the request records it as the initial path; the title reaches the request; an open choice replaces the path; and the filter pattern and default extension pass through. Afterwards it must reinstall the Qt dialogs so later tests don't see the scripted ones.